The test helper that builds an in-memory mesh for unit tests no longer fits the mesh interface. The base mesh class now answers polygon count, polygon size and polygon vertex queries itself, from polygon arrays it is handed, so the fake's own overrides of those queries have to go. Tests still need a mesh built from plain points and polygon lists without reading a file, and it should now exercise the base class's real polygon accessors, not a separate fake copy of their logic.

Today FakeMesh keeps its polygons as a vector of vectors and overrides GetPolygonCount, GetPolygonSize and GetPolygonVertex, returning -1 for an out-of-range polygon or corner through its own InRange helper. The mesh base class is moving to a model where it is constructed with a polygon count and a reference to a PolygonArrays record (an owner pointer, polygon start offsets and the polygon vertices), and it calls a protected ReadPolygons hook to fill that record before reading. The scene's MeshAttribute and the benchmark's GridMesh follow this model, so the fake has to follow it as well.

My plan is to flatten the polygon lists in the constructor into a uint32 starts_ array, beginning with 0 and then holding the running end after each polygon, plus an int32 vertices_ array. Then I point arrays_ at this object and those two buffers, and override ReadPolygons to do nothing, because the fake's arrays are always filled. The count is known up front, so it goes straight to the base constructor instead of through a later SetPolygonCount call as in GridMesh. The base binds a reference to arrays_ before that member exists, which only works as long as nothing reads through it before the constructor body assigns it, so I note that beside the member. The record holds `this` and pointers into the object's own vectors, so a copy would point back at the original; I delete the copy constructor and copy assignment. The vertices are stored as given, without the negative marker GridMesh keeps. I expect the base to decode a negative index and to pass non-negative ones through, but that needs a check.

Tests that use the fake should still read the same sizes and vertices back. The -1 results for an out-of-range polygon or corner now come from the base class, so a test should pin that behaviour down. controlPointFetches stays as it was.